The fake clock and fake library used by the tests are declared in the fakes header, but their method bodies live in a separate source file. Anyone reading or changing a fake has to look in two places. I want each fake to be complete where it is declared, with the same behaviour as today, so the test doubles are easier to read and maintain.

Right now the source file defines Clock::SleepMs, Sleeps, CountSleeps and Clear, plus Library::Load and Symbol. Each is only a few lines. Library::Free is already inline in the header, so that class is split oddly. I'm moving these bodies into the class definitions in the header and deleting them from the source file. MakeTempDir and the rest of the file stay where they are. The header now uses std::count, so it needs <algorithm> itself instead of relying on the source file's includes.

CountSleeps can reuse Sleeps() and count on the copy. That avoids a second lock and a nested lock on the same non-recursive mutex. Load still records every name, with an empty string for null, and returns the address of the inner map. Symbol still returns null for a null module or an unknown name. Moving the bodies should change no behaviour. The existing tests that use the fakes should pass unchanged, so I'll rebuild and run them to confirm.